The four-eye butterfly fish draws its dorsal and anal fins with a thick dark-and-yellow margin that runs all the way forward over the spiny part. In the real fish the spine tips stand pale. The margin should fade to a trace over the spines and keep its full swell along the soft fin behind.

In paintFourEyeButterfly, each of b.dorsal and b.anal is passed twice to paintFinMargin. The first call draws a translucent dark line and the second draws a brighter yellow one, each with a list of seven widths along the fin. The dark list starts at 3.0 and the yellow at 1.4, so the front of both fins already carries a visible ring. That ring is the wrong look over the spines. I don't want to clip the path or add a separate spine pass. Instead I am putting an eighth width at the front of each list and making the leading entries tiny: 0.4 and 1.6 for the dark line, 0.2 and 0.7 for the yellow. The old tail from 8.0 (dark) and 4.6 (yellow) onward stays the same.

I still need to check how paintFinMargin spreads the widths. It probably interpolates evenly along the fin. If so, eight samples shift where each old value falls, so the peaks move slightly backward. Both lists must keep equal length so that the yellow stays inside the dark line. A visual check should confirm that the spine tips read pale and that the soft-fin margin is unchanged.